WriteAspectSlopeData has two overloads. One takes a Progress and one does not, and the second only wraps the first with a silent Progress. Callers can quietly skip row reporting and cancellation. There should be one entry point, so every caller decides how progress is reported.

Today the header declares WriteAspectSlopeData twice. The version without a Progress builds a local quiet Progress and forwards to the full version. Only the full version reports row by row and can stop with OperationCancelled, leaving any earlier file of that name in place. The short version hides that choice. It also makes the header comment split into "the same, reporting row by row", which is awkward. VrmlPreviewText has the same pair, and I'm collapsing that one the same way. I'll drop the wrapper rather than give the Progress parameter a default argument, because a default would keep the silent path just as easy to reach by accident.

After removing the overload, I merge the comments so the single declaration describes the file layout, the empty path for ShadedRelief, and the cancellation behaviour together. Every caller that used the short form now has to pass a Progress. In the tests (ResultTables and ToothSurface) that means a local quiet Progress. Other callers in the project probably need the same check. The existing tests already pin the CSV contents and the untouched earlier file on a stop, so they should pass unchanged apart from the extra argument.